Every declaration statement is currently checked for each of the sixteen declaration keywords by a separate substring search: five keywords that mark a statement as declaring nothing, then eleven that decide where its names start. Each statement is therefore read up to sixteen times, and this step runs on every declaration line, so it costs more than it should. I want the text where a statement's names start, and the const flag, found in one reading of the statement, with exactly the same results as today. The step should also be callable on its own so a test can check it.

Today namesOfStatement first takes the code before any apostrophe. It returns nothing if the code contains any word in kNotDeclarations, or if it contains "ReDim " together with "()". Otherwise it walks kNameStarts in order and takes the first keyword the code contains. It sets isConst from that entry and returns the trimmed text from the entry's index, or nothing if the index runs past the end. Every one of those tests is its own contains call over the whole statement, so a plain "x = 1" line is scanned seventeen times before the function gives up.

Every keyword in both tables ends in a single blank. So any occurrence has to end at a blank in the statement, and statements have few blanks. The letter just before a blank narrows which keywords can end there to between one and four: 'm' for Dim and ReDim, 't' for the four Const forms, 'e' for Private, Type, Preserve and Declare, 'c' for Public and Static, and one keyword each for 'y', 'l', 'b' and 'n'. I will walk the bytes once. At each blank I switch on the previous byte and compare only the candidate keywords that end there, recording each hit as a bit. Eleven name starts plus five non-declarations make sixteen bits, which fit an unsigned mask. I considered building a combined search automaton instead, but for short statements a byte loop with a switch is simpler. It also keeps the two arrays as the single source of keyword text.

The decision logic itself stays as it is. If any non-declaration bit is set, the statement declares nothing. If the ReDim bit is set and the code contains "()", it also declares nothing. That second "()" search stays a separate contains call because it is not a keyword. Otherwise the first set bit in kNameStarts order decides. Walking the bits in table order keeps the current precedence, so "Public Const x" still goes to the Public Const entry even though the Public and Const bits are also set. To keep bit numbers tied to the tables, I will name them in an enum in table order. A keyword lookup by bit can then be checked at compile time against a few known entries, which catches the enum and arrays drifting apart.

The edge cases come from matching the substring semantics exactly. A keyword may sit inside a word, as in "xDim ", and contains would match it, so my comparison looks only at the bytes ending at the blank and not at what precedes them. A keyword can start at offset zero, so the bounds check has to allow blank + 1 equal to the keyword's length and reject only anything shorter. A blank at position 0 cannot end any keyword, so the loop can start at 1. Tabs are not blanks and a keyword missing its trailing blank does not count, just as before. Overlapping hits such as "Public Property " and "Public " all set their own bits, which is harmless.

To test this directly, the function leaves the anonymous namespace as declaredNamesText and is declared in the header beside splitDeclaredNames, which now calls it under the new name. The header comment should say that the result is trimmed and empty when the statement declares nothing.

The test should check the new function against a plain version that uses one find per keyword in the old order. The statements it feeds both versions should be random concatenations of keywords, look-alikes missing their blank, fragments like "m " and "e ", parentheses, apostrophes, tabs and stray blanks. That mix produces keywords at the start and end, keywords inside words and overlapping keywords, and the test asserts that the returned text and isConst agree on every input.